The icon tool reads the XPM header (width, height, colours, characters per pixel) with a C formatted-scan call. That call cannot report a number too large for an int; it yields undefined behaviour instead. It also depends on the C locale. The header should be read strictly, so any malformed or out-of-range value makes the read fail cleanly.

Today `Read` passes `xpm[0]` to `std::sscanf` with four `%d` conversions and accepts the header when four fields convert, width equals height and per_pixel is 1. `sscanf` with `%d` has undefined behaviour when a value overflows an int, so a corrupt header could feed a garbage `colours` into the loop that indexes `xpm[i]`. Static checkers also flag `sscanf` for exactly this reason. I will parse the four numbers with `std::from_chars` into a small array, skipping spaces before each one. `from_chars` reports `result_out_of_range` and `invalid_argument`, and any error returns `std::nullopt`. It ignores locale and allocates nothing. Binding the array to `width`, `height`, `colours` and `per_pixel` keeps the rest of the function unchanged, apart from the new `<charconv>` include.

The rules get slightly stricter. Only plain spaces are skipped, not tabs, and a leading '+' no longer parses. A '-' still parses, as before. Text after the fourth number is still ignored, so hotspot fields keep working. Tests should check that a normal header still reads. They should check that a too-large number, a non-numeric field and a short header each give nothing, and that unequal sides or more than one character per pixel are still rejected.